When the installer writes an entry into an INI file that already existed, such as win.ini or another program's file, nothing records it. The uninstaller leaves our entries behind, and a failed install that rolls back leaves them there too. Those files should never be deleted. Instead, every entry we write should be undone: the uninstaller should put back each entry's previous value, or remove it if it had none. A rollback should return the file exactly as it was, byte for byte and timestamp for timestamp.

Today installIniEntry logs only files the run creates, as "b" lines, so those can be deleted. A file that was already present gets no log line. The write through WritePrivateProfileStringA is then permanent for both rollback and uninstall. The function already knows `existed` and `location`, so the fix belongs just before the write, guarded by both.

Uninstall and rollback need different things, so I use two mechanisms. For rollback, I call keepCopyForRollback. It moves the original file aside, puts a copy in its place and logs the swap for rollback only, which restores the very file with its exact times. It returns early when the path is already backed up, so several records into one file cost one backup. That is not enough for the uninstaller, which may run long after other programs have changed the file. For it I log each entry before writing it, as a "j" line holding the previous value. GetPrivateProfileStringA with a sentinel default no INI value can hold tells a missing key apart from an empty value; a missing key is logged with a null value so that it gets deleted instead of emptied. A record that deletes a whole section (null key) is not logged, because the profile functions cannot read a section back as it was. The previous value is read before the write, which also holds when the value is an appended one.

The log needs an addPreviousIniEntry writer, and the uninstaller's handling of "j" lines still needs a look. I also update the header comment. Tests should cover these cases: an existing value restored on uninstall, a previously missing key deleted, an empty value kept empty, and a rollback leaving the file identical in bytes and times.